Punch exports written to a file by the shared export routine are created readable by everyone (mode 0644). Punches are personal data, just like the archive they are read from. Exported files should be readable only by their owner, in every path that writes them.

Today exportPunchesToFile hands 0644 to platform::writeFileAtomically. So any file it writes is world-readable. The CLI's archive export wrote its output with 0600 inline, and the reason it gave was that punches are personal data. That command now moves onto the shared operations helper. Unless the helper takes over the stricter mode, the CLI quietly falls back to 0644. Any other caller of the helper, probably the window's export, gets the weaker mode too.

The fix is to give 0600 inside the helper itself, with the same comment, rather than adding a mode parameter that each caller would have to remember. Every file export should be private, so there is nothing to make configurable. Output to stdout is not affected. A test should run the CLI export to a file, stat it, and check that the permission bits are exactly 0600. The file should also keep its expected CSV content.